When a new project keeps a column that Arena is already showing, and a layer-clear cue then takes a layer away from that column, the column can come back into effect without being sent again. Arena is left missing that layer. If a layer was cleared and then lost while a clip of the column played on another layer, the column should be sent again once its show opens again.

Right now engine_on_timecode walks engine.told_layers and sets clip_left only when the departing layer's sent action is Action::Clip and it is not under_scene. Only then, or when cleared is non-empty, does it drop engine.told_scene while no scene is due. A clear cue is also something Arena was told for a layer. When it leaves, that layer stops matching the column Arena last got, but told_scene still claims the column is shown, so the column due again is treated as already sent. I will widen the flag to any told layer that leaves and is not under_scene, rename it layer_cue_left, and update the comment.

I prefer that to listing Action::Clip and the clear action separately, because every kind of layer cue leaving has the same effect on what Arena shows. Layers that are wiped or held_by stay skipped as before. A test should build this path. Fire column A, switch to a show that clears layer 4, then have clip K play on layer 5. Then return to a show with both A and K. The test should check that A's column goes out again alongside K and that both a and k end up playing.